When a .led file holds a row text longer than its input mode allows, opening it silently cuts the text. Saving that file again then loses characters the user never touched. Opening should keep the text whole. The cut should happen only when the user first edits that row.

Right now ReadLedFile puts each row's text into its QLineEdit with setText. The edit's maxLength is set for the current mode, so QLineEdit truncates anything longer on load. Nothing then brings the tail back, and a plain open-then-save drops it. My fix is to raise the edit's maxLength to the larger of RowLimit(m_set.mode()) and the text's length just before setText. The text then stays intact, and SuppressRowChange still keeps it from rendering over the file's dots.

Once maxLength can be larger than the mode's limit, anything that read maxLength as "the limit" is now wrong. maskeditOnChange has to cut against RowLimit for the mode, both in the English length check and in the Chinese width check. After a change, once the text fits, it should set maxLength back to the limit. The palette insertion in InsertFromPaletteButton should also pass RowLimit(mode) rather than target->maxLength(). I also need to confirm the cut's nested re-entry still behaves.

The test loads a 25-character row and checks that it survives an open and a save. Then one backspace should leave 20 characters, rendered, with the next row's dots untouched and maxLength back to 20.